When a row in the classic-chip baud request test fails, the message shows two whole pairs and leaves the reader to work out whether the divisor word or the index word is wrong. I want each failure to point at the specific word that mismatched, while a refused rate still fails the row.

Right now the loop over rows packs the request's value and index into a std::pair<int, int>. It substitutes (-1, -1) when ForClassicChip returns nothing, then compares that pair with the expected one. It works, but a failure prints both pairs side by side, and the sentinel of -1 and the Words alias make the test harder to read than the table it checks. I'd rather unwrap the optional with value_or(FtdiBaudRequest{}) and then check value and index in two separate EXPECT_EQs, each streamed with the rate. That lets me drop the <utility> include.

The catch is how a refusal shows up. A default request reads as words of 0, and the 3'000'000 row legitimately expects a value of 0x0000, so the value check alone cannot tell a refusal from a correct answer. The index has to carry that. Every row's index is nonzero (the 3'000'000 row expects 0x0002), so a refused rate still fails on index. I'll put that in a comment so nobody later adds a row with index 0. The separate loop asserting that 0, -46667 and 100 are refused stays as it is.